The engine-fault tests carry two copies of the same SQLite helpers. The test for a file overwritten in place defines its own local lambda that runs SQL through SQLite, and it restores a backup by hand. Identical free functions for the same jobs sit further down the file, where that earlier test cannot reach them. Several lines across the tests are also longer than the project's formatter allows. I want one set of helpers that every test in the file uses, with the same checks everywhere, and the code laid out the way the formatter would lay it out.

In this file, `TEST(EngineFaults, AFileOverwrittenInPlaceIsRefusedAndAnotherProgramsSaveOrCheckpointIsServed)` opens with a `throughSqlite` lambda. The lambda opens the file, runs `sqlite3_exec`, expects `SQLITE_OK` (printing `sqlite3_errmsg` on failure), and closes the file. Its case "a backup restored through SQLite, checkpointed" opens two connections, runs `sqlite3_backup_init`, `sqlite3_backup_step(restore, -1)` and `sqlite3_backup_finish`, and then runs `PRAGMA wal_checkpoint(TRUNCATE)` on the target connection. Further down, just after `Save`, the file defines the free functions `CopyThroughSqlite`, `FirstValue` and `ThroughSqlite`, which the later log and checkpoint tests use. `ThroughSqlite` does the same thing as the lambda. `CopyThroughSqlite` is the same backup sequence. The duplication exists only because the earlier test comes before the free functions, so it cannot call them.

The simplest fix is to move those three free functions up beside `Bytes`, ahead of every test that needs them. I could instead forward-declare them, or keep the lambda and delete the free function, but both leave two places to read. Moving the definitions keeps one definition and one order. Once they are above the test, I drop the lambda and call `ThroughSqlite` in the checkpoint cases, the compaction case and the passive checkpoint taken after the host's own save. The restore case becomes `CopyThroughSqlite(backup, file)` followed by `ThroughSqlite(file, "PRAGMA wal_checkpoint(TRUNCATE)")`.

That restore case changes slightly, and I need to be sure the change is harmless. The hand-written code ignored the return value of `sqlite3_backup_finish`. `CopyThroughSqlite` expects `SQLITE_OK` from it, so the check becomes stricter, which is what I want. The checkpoint also no longer runs on the connection that did the copy. It runs on a fresh connection opened after the copy's connections are closed. If the host session still holds the file open, closing the copy's connections should not remove the log, and the truncate checkpoint on the new connection still has work to do. If it was the last connection, SQLite probably checkpoints on close, and the later truncate checkpoint should still succeed with nothing left to do. Either way the case still expects zero rows afterwards. I want to confirm the case still reaches that count, and that the `SQLITE_OK` expectation on the pragma holds.

The rest of the change is layout, to fit the formatter's column limit. Several lambda bodies that sat on one line now break across lines: the four checkpoint-mode cases and the "touched" case. Long argument lists also wrap: `copy_file` with `overwrite_existing`, the `InAnotherProgram` insert expectation, the `hostSave` string and the `CREATE TABLE BIG` script. The concatenated `UPDATE ... PRAGMA wal_checkpoint(` string wraps as the formatter places it. None of these moves changes a string's content, only where it breaks. The adjacent string literals still join into the same SQL, and I check that no space or semicolon is lost at the breaks.

The same pass touches other files. The ERP database test's `copy_file` of the log wraps, and `OwnTransaction`'s destructor puts its `ROLLBACK` on its own line under the `sqlite3_get_autocommit` check. Both are pure reformatting with no change in behaviour.

No new test is needed, because the existing cases are the proof. The overwritten-in-place test should still refuse its cases or serve them with the same row counts. The crashed-log test should still apply or refuse the same logs, and the checkpoint stress test should still never stop the session. One behavioural difference is the stricter check on `sqlite3_backup_finish` in the restore case, and that case passing confirms the backup finishes cleanly.